The test TwoTasksOnOneServerOrOneAddressDoNotRunTogether is flaky. It waits only until task "c" is refused, then expects "d" to already be running, which can fail on timing alone. The test should wait for both conditions so it passes reliably.

Right now the test starts the service, advances 60, and waits until "c" has ActResult equal to kResultStartFailed. Then it reads "a" and "d" once and expects both to be in kStateRunning. The scan probably handles tasks in order, so "d" is started and its state written only after "c" has been refused. That leaves a window where "c" already shows the failure but "d" has not been written yet, and the single read of "d" fails for no real reason.

The fix is to put both conditions into the WaitUntil predicate: "c" refused and "d" running. I then drop the separate check on "d". I keep the direct check on "a", which should already be running by then. The checks that follow stay as they are: "b" and "c" still get kEndCodeServerBusy. The test still asserts the same behaviour. It just no longer depends on reading "d" in the middle of a scan. I'll add a short comment explaining the ordering.